The relay benchmark compares tolvi-relay only against socat with its default settings. Anyone who tunes socat runs it with 256 KiB buffers (-b 262144), so beating the default alone may overstate the lead. The table should also show socat with -b 262144 as its own column, with throughput, round-trip and idle figures for each tool, and a ratio against both socat runs. The number of banner bytes a Telnet client reads before the pipe's data is written out by hand in more than one benchmark. It should be defined in one place so the benchmarks cannot drift apart.

Today `main` runs `Measure` twice: once for tolvi-relay and once for socat in its stock form (TCP-LISTEN to UNIX-CONNECT on the socat-bench socket). It prints a table with a 26-wide label column, the two figures and one ratio column from `bench::PrintTransfers`. The idle CPU and context-switch rows put "-" where the ratio would go. The whole comparison rests on socat's default buffer size, which a user who cares about throughput would probably raise. So I want a third run, socat with `-b 262144`, measured the same way.

The third run reuses `Measure` with a fresh `FreePort()` and the same `socatPipe` and socket path, with `tolviBanner` false. One edge needs checking. The pipe server behind `socatPipe` has to accept a new client once the first socat run has ended, because both runs connect to the same Unix socket. If it only serves once, the tuned run will time out and return empty figures.

For printing I add a `PrintTransfers` overload in the shared bench header. It takes three `Transfers` and prints both ratios, ours over socat and ours over tuned. I keep the two-argument form because the other bench still uses it. Three numeric columns plus two ratios make the row wide, so the label width drops to 22. The longest labels, "idle CPU, % of a core" and "idle context switches", still fit in that width. The header "socat -b256K" fits in 12. The idle rows print three values and leave the ratio columns blank instead of printing dashes.

The banner length is hard-coded as 44, with the comment "the banners and the two announcements", here and in the other bench's `Measure`. I replace both with one named constant in the shared header. Its value is written as the sum of its parts: the waiting text (26), the text on opening (14) and the two announcements (6). That sum is 46, not 44. So either the banner text has changed or the old count was short, and I should check it against what tolvi actually sends. If this count is off, `ReadExactly` leaves banner bytes in the stream, which garbles the transfer checks, or it blocks waiting for bytes that never come. `SharedThroughput` reads the same banner for each client and takes the constant too.

To check the result I run the bench and watch three things. The tolvi runs must get past the banner read without hanging. The tuned socat column must fill in with nonzero figures. The columns must line up under their headers. A mismatch in the banner count shows up first as a stall or a failed data check in the tolvi measurements, including the shared-pipe runs.